The key box in the music catalogue window only fits its first text by shrinking the font, which makes it hard to read. Text should stay at a readable size in every box. A value too long for its box should show its beginning and give the whole value in a tooltip.

Right now Build_Controls gives every combo box Slim_Arrow_Style, and for CboSongKey it also sets a font from Fitted_Font, squeezed until the current text fits Text_Room. That works for one box and one text, but it leaves small type, and the test suite is gaining a check that fails on any part of the window, drop-down lists included, under 8 pt. Shrinking is the wrong answer. The readable alternative is to show the start of the value and offer the rest in the tooltip. So I drop the Fitted_Font call and, inside the same combo loop, call Show_Beginning on each box's lineEdit(). I do the same for the plain line edits: txtFields 0 to 2, the time boxes, and TxtDefGenre.

The edge case is a combo without a line edit. lineEdit() then returns null, so Show_Beginning probably has to accept null. I need to check that. Show_Beginning has to keep the cursor at position 0 and keep the tooltip in step with the text whenever the text changes, not only at build time. The look test's misfit check accepts a box whose text does not fit only when its cursor is at 0 and its tooltip equals the full text. The new small-text check then pins down that no font falls below 8 pt.